When the operator opens or closes a node in a program tree widget, the model does not learn of it. Any later change that reports a node's state to the widget also pushes the stale expansion flag along. The node can then snap open or shut against what the operator just did. The display of the playing program can also think opening a node is "no change" when the operator had closed it. The model should track the operator's expansion without echoing it back. Text and image updates should never disturb expansion, and the display's own open/close should still reach the widget whenever it differs from what is on screen.

Today ProgramTree::SetExpanded flips the node's expanded flag and calls reportChanged, so the observer's NodeChanged carries text, images and expansion together. The test mirror copies node.expanded inside NodeChanged. This means expansion rides along on every text or image change, and any widget doing the same re-applies the model's idea of expansion. The model's idea is wrong whenever the operator has clicked the widget, because nothing tells the model. The comparison in SetExpanded (node->expanded != expanded) is then made against a stale value, so the display's request to open a node the operator closed can be dropped.

I want two separate paths. The first is the model-driven SetExpanded, which reports through a new dedicated observer callback, NodeExpanded(id, expanded). The second is a NoteExpanded the widget calls when the operator toggles a node. NoteExpanded records the flag under the mutex, returns false for unknown ids, and tells no observer, so the widget never hears about its own action. NodeChanged narrows to text and images, and its comment says so. I prefer this to making SetExpanded skip the observer when called from the widget. Keeping two named entry points makes the intent clear, and it avoids a loop from widget to model to widget.

Every observer implementation must gain NodeExpanded. In this test file that means the mirror, which now applies expansion and logs "open"/"close", and the counting observer, which ignores it. The real tree view adapter probably needs both the override and a call to NoteExpanded from its expand/collapse signals. That still needs a look. The test should pin down several things. NoteExpanded updates Node(root).expanded and fires no event. It returns false for an unknown id. SetExpanded that matches the operator's state is silent. SetText produces only "change". After the operator closes the node, SetExpanded(true) yields "open".